Recording MIDI costs too much on the render thread. For every incoming event, the audio callback builds a complete recorded event, including its beat position, which needs a division by the sample rate and the tempo. It then pushes a 40-byte operation through the recorder queue, with a capacity check on each push. With dense MIDI this per-event work adds up inside a callback that has to stay short. The render thread should only copy what the host gave it, cheaply and in bulk. The recordings it produces must not change.

At the moment each RecorderOp wraps a whole RecordedMIDIEvent. InitialiseLive smuggles its wall-clock start through event.sampleTime and SetTempo smuggles its tempo through event.bpm, and the struct is held at 40 bytes. The producer calls beginPush for every operation. beginPush compares tailCount with blockCapacity, switches blocks when it has to, and bumps the member counter. The caller has already worked out beatsPerSecond and the event's beat position on the render thread before it fills the slot. That means the expensive part, turning a sample time into a beat, runs once per event in the callback, even though nothing there needs the answer.

The fix is to defer that work to the consumer. A new Cycle op carries the cycle's tempo, its beat position and its first sample. Each Append op then carries only the message length, up to three bytes and the event's sample time. When RecordingStore::applyPending drains the queue, it remembers the last Cycle it saw. For each Append it rebuilds the RecordedMIDIEvent using beatPositionOfEvent and the recorder's own sample rate. This is correct only if that rate changes in step with the queue, meaning it changes only after everything queued under the old rate has been applied. The processor side has to guarantee this by routing sample-rate changes through setSampleRate, and I need to check that it does. Without the event inside it, the op shrinks to 32 bytes: kind, length and bytes sit in the first word, the time in the second, and tempo and beat after that. I pin the layout with offsetof assertions because setAppend writes the first word with a single memcpy of a packed 64-bit value. That packing puts kind in the low byte, so it assumes little-endian order. I should probably assert that against std::endian::native instead of leaving it to the comment.

For pushing, I considered keeping beginPush and making it cheaper. The per-push work, the capacity check and the store back to tailCount, is exactly the overhead that adds up. I'd rather hand out a Cursor holding next and end pointers into the current block. push compares two pointers and only drops into nextBlock when the block is full. endWriting writes tailCount back once per cycle. The old block-switch code becomes nextBlock, with the same slow path when no free block is left, and it returns a fresh cursor. A cycle then reads as beginWriting, queueTempo, the appends, endWriting and publish. MidiProcessor::process has to be restructured around that, with queueTempo taking the cursor.

Edge cases. A message longer than three bytes cannot travel in an Append. System-exclusive messages already bypass recording, but anything that reaches an Append must respect the length limit. An Append that arrives before any Cycle would use the consumer's default cycle, so the producer must queue the Cycle first in each recording cycle. A cycle can also cross a block boundary partway through, and the cursor must land tailCount correctly in the new block. Finally, setAppend overwrites the padding bytes, which is harmless.

Tests should check that recorded events, meaning bytes, sample time, tempo and beat, match what the render-thread calculation used to produce, including across a change of sample rate. They should run enough operations in one cycle to cross blocks, and exercise the slow path when the free list is empty. The benchmark harness also needs to drain at a cadence that keeps it within the preallocated blocks, so that the measurements reflect the fast path.